The security lab's service launcher can take any descriptor limit, and restartService accepts one, yet every caller uses the same 1024. That knob suggests tests vary the limit when none does. The helper should be simplified so the service always runs with 1024 descriptors inside the namespace, over the copied /etc. Restarting should just start the service again over the same run folder, with no arguments.

Right now `launcher(int descriptorLimit)` builds the `ip netns exec … prlimit --nofile=N:N sh -c …` command. `setUp` passes it the class constant `descriptors`. `restartService(int descriptorLimit = descriptors)` resets the launcher before calling `m_service.start(groupName)`. Since the limit never differs from 1024, I am fixing it in the command line as `--nofile=1024:1024`. That removes the `descriptors` constant and the parameters from both `launcher` and `restartService`. I will also put a short comment on `launcher` in the header saying what it does: into the namespace, with 1024 descriptors, over the copy of /etc.

With a fixed command, `restartService` no longer needs to call `setLauncher`. `setUp` already set it, and it only needs to start again. This relies on the service keeping its launcher across a stop and a start. That is probably true, but I should check in `ServiceLab`. Any test calling `restartService` with an argument, or reading `SecurityLab::descriptors`, will stop compiling and needs updating, so I will search for callers. A test should pin down that a restarted service comes up and behaves like the first start.